DatagramSender::Open creates the socket, binds the source port and connects to the destination all in one long function. Each failure branch has to remember to close the socket before returning, so the cleanup is repeated and easy to forget when a new step is added. I want Open split so that binding and connecting read as separate steps, with closing on failure handled in a single place. The error messages and behaviour seen by callers must stay exactly as they are now.

At present Open makes a UDP socket with SOCK_CLOEXEC. It binds to INADDR_ANY on the requested port and reads back the actual port with getsockname into sourcePort. Then it connects to the address and destinationPort so that a missing route shows up at once. The bind failure and the connect failure each save errno, call Close(), and build an ErrnoText message. The connect branch also formats the address with inet_ntop for its "cannot reach" text. So Close() appears twice inside the error paths, interleaved with the message building.

My plan is two private helpers. Bind(port) does the bind and getsockname and sets sourcePort. Connect(address, destinationPort) does the connect and keeps the comment about finding a missing route early. Each returns an empty string or the reason, and neither closes the socket. Open then chains them: call Bind, call Connect only if Bind succeeded, and call Close() once if there is any error. I considered leaving Close() inside each helper, but that keeps the duplication and ties the helpers to teardown. Having the caller own the cleanup is simpler. Both helpers still capture errno before inet_ntop or string building can change it, so the reported reason stays correct. The header needs the two private declarations.

Callers should see no change: the same message texts, the same closed socket after a failure, and the same sourcePort after success. A test should check that binding port 0 gives a nonzero sourcePort. It should check that a port already in use gives the "cannot bind source port" message and leaves the sender closed. It should also check that an unreachable address, if one can be arranged reliably, gives "cannot reach" with the address and port in the text.